Today there is no way to see which packets a link sends and receives while a connection misbehaves. Users of both Link and Module want to switch a packet log on and off for the link, with packets appended one line each to a text file they name. That way traffic can be inspected after the fact.

The header for Link and Module gives filtering and pooling controls, such as dropMatchingUEIPackets and enablePooledPackets, but nothing that records traffic. The private link record is gaining a log handle, a mutex and a size, plus _aLink_LogPacket and _aLink_DestroyPacketLog, so the C++ classes only need thin entry points over that layer. I'm adding enablePacketLog(path) and disablePacketLog() to Link, next to the other link-level controls. Module gets the same pair, forwarding to its link, so users holding only a Module don't have to dig out the Link. The doc comment says the file is appended to and holds one line per packet. Calling either without a link returns aErrConfiguration, matching how other link-less calls are probably reported. The Module comment just points back to Link::enablePacketLog rather than repeating it.

Tests should cover several things. Enabling or disabling with no link yields aErrConfiguration. After enabling, traffic appends lines to the file and existing content is kept. After disabling, nothing more is written. Enabling again, perhaps with a new path, needs a look at how the underlying log handles re-open. I also need to check what a null or unwritable path returns.